The pupil-data dialog (FDaneUcznia) builds all of its edit boxes and combo boxes as real widgets in its constructor. Yet every click in the tree loads a pupil into the form, whether or not the window is ever opened. That creation should cost less, and the widgets should wait until the dialog is actually shown. Tab order, appearance and behaviour must stay exactly as they are now.

Right now the TFDaneUcznia constructor creates every control, and so every Qt widget, straight away. It then chains the tab order by calling QWidget::setTabOrder over the Widget() of each row's control, ending with OKButton and AnulujButton. Since every tree click fills the form, the constructor's widget work falls on a hot path for a window that may never be shown. The form-level support for putting widgets off is coming (MakeWidgetsLate on TWinControl), and the blank-page windows are moving to it as well. So I call MakeWidgetsLate() right after SetDialog and before the first TEdit is created, because only controls created after that call are deferred.

The existing tab-order code is the catch. Asking for Widget() on a late window forces every widget to be made, so the old loop would undo the deferral at once. I therefore gather the row controls plus OKButton and AnulujButton into a std::vector<TControl*>, in the same order, and hand it to ChainTabOrder, which applies the order once the widgets exist. That removes the need for QWidget in this file, and I replace that include with vector. Anything else here that touches Widget() before the dialog is shown, for example in the loading code or vFunWczytajListe, still needs a look.

A test should load a pupil without showing the dialog and check that the controls have no widget yet (HasWidget false). After showing it, the test should confirm the tab chain runs through the rows and then to OK and Anuluj, and that the loaded values appear.